Zoomed out over a long run, the timing diagram draws a step for every pixel column that holds a change. A busy row therefore costs hundreds of painter calls and polyline points, one or more per column, and redrawing the dock with many rows gets slow. At that density the eye cannot tell those changes apart anyway. Stretches where changes sit closer together than a few pixels should appear as a solid block, so that a row costs a handful of calls however many changes it holds. Sparse rows should still show each step, and forced spans should keep their shading.

Today `DrawTrace` walks a row's shown changes one pixel column at a time. For each column it asks `m_history.FirstAfter` for the first change after the column's last millisecond and clamps the result back into [next, part.last]. It then pushes an Edge holding x, that last change, and whether the column held more than one change. Every edge becomes a segment. A bit row fills one rectangle per high segment and adds up to four polyline points per edge. A bus row adds three points per edge to each of its two outlines and tries a value text for every segment. On a dense row the work grows with the number of occupied columns: the old test could only promise about `columns + 8` calls and `4 * columns + 2` points. So the cost grows with the window width, not with anything the viewer can actually see.

My plan is to merge steps that sit closer than a small gap, `kMinEdgeGap` of 3 pixels. When a new column's x lies within that gap of the previous edge's end, I extend that edge instead of starting a new one. To do that, Edge gains an `xEnd` and takes the later change, and is marked dense. A merged edge produces a block segment from x to xEnd. Bit rows fill the block solid in the trace colour. The polyline goes to high, then low, then along low to xEnd before settling at the new level. Bus rows keep the crossing at the middle from x to xEnd, fill the block solid, and skip the value text there. A long dense stretch then collapses into one edge, and the row needs only a few calls.

The lookup changes as well. The last change in the next column is almost always close to `next`, so a galloping search from `next` bounded by `part.last` is a better fit than a search over the whole row. It doubles its step while `changes[low + step]` is still at or before the time, then bisects the remaining bracket. It relies on `changes[from]` being at or before the time. That holds because `next` starts the column. The `step <= to - low` guard keeps the probe inside `to`, and the upper end is `low + min(step, to - low + 1)`, so it never goes more than one past `to`. This also replaces the old clamp.

`DrawTrace` was already long, and this adds more branches, so I am splitting it. A `DrawForces` helper handles the forced shading, and `DrawBitTrace` and `DrawBusTrace` handle the two kinds of row. These are static members taking the changes and the segments, and for the two traces also the shown part and the edges, so Span, ShownChanges and Edge move out of the anonymous namespace and become private nested types of TimingDiagram. The header then needs `<deque>`, `<vector>` and a forward declaration of HistoryChange. One thing to accept: a block segment carries its last change, so forced shading over a block follows that change's flag. That is probably fine, since a block is already a summary.

Some edge cases need care. A single edge that happens to be dense still has xEnd equal to x, so it produces no block segment and keeps the old vertical stroke. Segments must stay contiguous: the one before an edge ends at x, the block runs from x to xEnd, and the next segment starts at xEnd.

For the test, the dense range should pin the point count of the bit row's single polyline and the call counts of both the bit and word rows to a small constant. A narrower range, where changes fall about every other column, should check that the counts stay bounded by the column count. Those bounds only go one way, so this check does not by itself show that nearby steps stay apart. The existing check that no value text fits between changes a pixel apart should still hold.